Sign-in attempts leave no trace today. A failed sign-in simply returns, and a successful one only sets the current user. Administrators want every attempt recorded in the new operations record, successes and failures alike. A failed attempt should be recorded under the name that was typed. The password must never be stored. This lets admins see who signed in and spot repeated failures.

Right now CheckLogin runs the login statement on the typed name and password. If the query comes back empty it returns false. Otherwise it builds a TUserInfo from the UserName and IsSYS columns and passes it to DataMod->SetCurrentUser. Nothing about the attempt is written anywhere. I want one audit event per call to CheckLogin. The action is LoginFailed when the query is empty and Login otherwise, and the event is recorded through AuditLog::record on the ADOConn database.

To do that I fill the user before the early return, guarded by !q.isEmpty(), so both outcomes can use it. A failed event carries Edit1's text, because there is no row to take a name from. A successful event uses the name stored in the database rather than the typed one, which may differ in case or spacing. Edit2 is never put into the event. I use plain record and not recordWith, because this path changes no data that the event must be atomic with.

One ordering question: SetCurrentUser now calls AuditLog::setUser, and the login event is recorded before that, so I set e.user explicitly. A test should check that a bad password writes a LoginFailed row under the typed name and no password text, and that a good one writes a Login row under the stored name.